The main window still has no data-analysis and report windows. Picking "数据分析" opens nothing. The report-section, assessment-centre and report-cover dialogs cannot be reached. When an operator finishes a questionnaire and answers yes to "是否进行数据分析及生成报告？", the assessment just saved is lost: at most the command is triggered, and no record or assessment gets chosen. We want these four report windows available from the main window, sharing one report setup. Answering yes after the questionnaire should land the operator in data analysis with that record and assessment already opened, so the report can be built without looking it up again.

Today `AreaWindows` registers the record windows as child windows and the questionnaire (`kinds::jkpg`). Nothing registers `kinds::sjfx`, `kinds::sjfxhc`, `kinds::pgzx` or `kinds::bgfm`. When `questionnaireContext` builds its context, it only wires `analyse` if `m_registry.find(kinds::sjfx)` succeeds. Since no analysis window is registered, that check fails and the questionnaire's offer to analyse does nothing. Even if it succeeded, the lambda drops the record number, assessment id and state text and only calls `shell.N_sjfxClick()`. The analysis window would open empty.

I will register the analysis window as a child window and the other three as modals, all built from one lazily created `report::Context`. I put it in a new `m_report` member, next to the records and questionnaire contexts. It holds the connection, the prompts, a callback that calls `shell.setNavigationEnabled`, and one field I leave empty for now. The callback captures the shell by reference, as `questionnaireContext` already does. So the shell has to outlive `AreaWindows` and its contexts; I expect that holds, but it is worth checking. Registration happens in the constructor, so by the time the questionnaire context is first built, `find(kinds::sjfx)` succeeds and the hand-over gets wired.

For the hand-over I use the shared helper `handOverToAnalysis` in the interface header. It runs `N_sjfxClick()`, finds the window through `shell.window(kinds::sjfx)`, casts it to `AnalysisView`, and calls `analyseAssessment` with all three values. The information query needs the same move, which is why I make it a shared function rather than another inline lambda. The main window only knows windows through `AnalysisView` and `SectionReportView`, and the report classes should not have to depend on those app-side interfaces. So I add two small adapters, `AnalysisWindowKind` and `SectionDialogKind`. Each inherits both the report class and the view interface and forwards to the report method. This keeps the report library free of app headers, which matters because hra-cli also builds report output and probably links that library.

The section dialog needs its analysis window. I get it with `dynamic_cast<report::AnalysisWindow*>(shell.window(kinds::sjfx))`. If the analysis window has not been opened, that pointer is null, so I need to check that `SectionDialog` copes with a null parent or that the shell only offers sjfxhc from inside analysis. The helper also returns false in two cases. One is when the window is not there or the cast fails. The other is when `analyseAssessment` refuses; by its contract it tells the operator why. The questionnaire does not act on that result, and I think that is fine because the operator has already been told.

I also move `recordsContext` above `questionnaireContext` and reflow the child-window lambda and the records context initialiser to the line width. These are layout changes only; they change no behaviour. The header gains the `Shell.h` and `WindowRegistry.h` includes the helper needs. The `kinds` constants for the new windows must exist in the registry header. That header also has to declare `reportContext` and `m_report`.

A test should show three things. First, completing the questionnaire and accepting analysis opens `kinds::sjfx` with that record number in the box and the given assessment opened. Second, `handOverToAnalysis` returns false, without crashing, when the analysis window is missing. Third, opening the section dialog, centre dialog and cover dialog all reuse the same report context instance, so the navigation toggle reaches the shell.